When a message is printed while a progress line is still on the console, the progress line is closed and its path stays behind on a line of its own, with the message below it. Leftover paths clutter the console and look like output. On a console, the unfinished progress line should simply disappear and the message should take its place. The same should happen when a block of output ends. Redirected output, where no unfinished progress line is ever shown, should behave as it does now.

Today `Output` checks only whether `m_strProgressPath` is non-empty. If it is, it calls `WriteProgress(L"\n")`. At `DISPLAY_PROGRESS` or above, on a console, that blanks the line with carriage returns and spaces and then writes the finished line. So the path is printed again and ends with a line feed before the message. The class cannot tell whether an unfinished line is actually on screen. It only has the path, and the path can be set even when nothing was drawn: on redirected output, or at a display level too low for progress.

I will track that state directly with a `m_bProgressShown` flag. It is set when `WriteProgress` writes an unfinished line on a console and cleared when a line-feed-ending message closes the line. A protected `EraseProgress` writes the blanking string, which I pull into one helper so both places share it, then clears the flag and the path. `Output` erases when the flag is set and otherwise keeps the old line-feed closing. That keeps the redirected case and the low-display-level case unchanged. `EndBlock` also erases first, so a block never ends with a stale path on screen. The header needs the new member and comments. Callers probably need a setter for the path and a query for console output, so I am exposing `SetProgressPath` and `IsConsoleOutput`.

One detail needs a look: the blanking goes through `WriteOutput`, which counts writes. So after an erase, `EndBlock` sees a non-zero count and will emit its empty line even if nothing else was written. Tests should cover four cases. On a console, a message after an unfinished progress line gets exactly the blank string and then the message, without the path. On redirected output, the old closing line is still written. After a line-feed close, no second erase happens. And `EndBlock`'s output after an erase should be pinned down.